A single-instance lock file that is empty or holds garbage keeps every later start from taking over. The lock and the local socket can also end up in a shared temporary folder where another user's files may sit under those names. Both should live in the user's private runtime folder, and any lock with no confirmed live owner should be treated as stale so the next start takes over.

Today the class comment says only a crashed copy leaves a stale lock, and relies on QLockFile to notice it. But QLockFile treats a lock without a readable process id as held for ever. runtimeDirectory() uses the runtime location without checking it and falls back to QDir::tempPath(), a shared folder where the key-derived names can be computed and taken first by any other local user. I plan to accept the runtime folder only when it is a folder owned by the user with no group or other permission bits set. Otherwise I use a per-uid folder under the temporary folder and check its owner and mode too. Before locking, I treat a lock as stale when it has no id, its process is gone, or its process runs another program's executable. An executable replaced by an update reads " (deleted)", so I strip that suffix before comparing.

Because the socket name becomes a full path on Unix and not just the key, I store it in m_serverName. sendMessage and the listener must both use that stored name, and serverName() lets tests read it. I also rewrite the class comment to say where both names live and when a lock counts as stale. A copy that has just created the file may not have written its id yet, so I read it more than once before calling it garbage. Tests should check that an empty or garbage lock file does not block a new start, and on Unix that serverName() lies inside a folder private to the user.